On a first start, the title's hint about the flat colours is drawn in the ordinary title text style at y 395. That is where the ship flies during attract play, so the ship can cover it. A player without red/cyan glasses may also find it hard to read. The hint should be plain and legible without glasses, and it should stay clear of whatever the attract play puts under it.

Today DrawTitlePicture calls drawcentredtext(kFirstStartHint, 395). That uses the same styled drawing as the other title lines, and it puts the hint low on the screen, inside the area the ship passes through. A player new to the game, probably without glasses, gets a line that may be hard to read and that the ship can cover. I will move the hint to y 234. That sits between the edition line and the prompt. It is also above the highest point the ship reaches: y 280, with its picture reaching 20 pixels above that. I will put this y in the header as kFirstStartHintY so the test can use it.

Moving the line is not enough, because attract play can still pass behind it. So a new DrawFirstStartHint will paint a black plate sized from the text's measurements, then the text in plain white. It will restore the blend afterwards to match what the title drawing expects. The test should place the ship at several positions, including its highest, and check three things: the hint area has lit pixels, those pixels are untinted greys, and the area is the same every time.